The report server accepts any number of controllers today, and the C API gives callers no way to cap this. Callers should be able to set a maximum on how many controllers are connected at once. A controller that arrives beyond that maximum should be refused with a log line. The ones already connected must keep getting reports as before. A null handle should give the usual error code 3.

The server API already has PALKTGetServerInfo, which returns 3 (ErrorCode_NullPointer) when the handle or *handle is null. The underlying BSTMInfo and KTSTM objects are gaining a SetMaxClients, and the header documents a default of 32. I only need a thin C entry point, PALKTSetMaxClients. It does the same null check as PALKTGetServerInfo, forwards the value to SetMaxClients, and returns ErrorCode_Normal. Putting the limit inside the server object, rather than having the C layer count connections itself, keeps the refusal and its log line in one place next to accept.

The test should pin down several things. With a cap of 1, the first controller gets listed. The second sees its peer close, and exactly one "refuse client" line is logged. The surviving controller should still receive a full report, 33 bytes plus the packed JSON, so refusing a second controller must not disturb the first. The null-handle test also gains cases: PALKTSetMaxClients on the released handle gives 3, and PALKTGetServerInfo with null outputs gives 3.